Overlays on the map are described but never actually drawn by their renderers. A renderer only carries settings such as colours, line width and alpha, and each caller has to interpret them itself. Tile overlays have no way to fetch tiles, and multi-line and multi-area overlays have no renderer at all. The map view, and the image made from it, should draw every kind of overlay directly. That includes tiles that arrive in the background, with the map redrawing as they come in, and a way to tell whether everything visible has loaded.

Today the renderer hierarchy is passive. OverlayRenderer keeps the overlay and an alpha value. OverlayPathRenderer adds stroke and fill colours, line width, cap, join and a dash pattern. PolylineRenderer, PolygonRenderer and TileOverlayRenderer only inherit constructors. The header comment says it plainly: the map and its PNG renderer read the description, and the renderer itself draws nothing. Every drawing path therefore has to branch on the renderer type and repeat the same work. A tile overlay renderer has no state for tiles, so nothing can load them or signal that the map should redraw.

I'm going to move the drawing into the renderers. The base class gets a virtual draw taking a graphics context and a MapProjection, which draws nothing by default. It also gets an isComplete query that defaults to true. The map asks its delegate for one renderer per overlay and calls draw each frame, once per world copy the overlay touches. I considered keeping a type switch in the map view, but that grows with every overlay kind. It would also leave a custom renderer subclass with no way to draw. A virtual call keeps the map agnostic.

OverlayPathRenderer owns the shared stroke-and-fill logic. It bails out when alpha is not positive, or when there is neither a fill that applies nor a stroke colour. A protected addPath hook builds the geometry, and a fills hook lets line renderers opt out of filling. Polyline and MultiPolyline renderers override fills to false. Polygon and MultiPolygon renderers keep filling. For polygons, the interior rings go into the same path and fill under the even-odd rule, which leaves holes open. A polygon with fewer than three points returns false and draws nothing. A non-positive line width means one device pixel, worked out from the current transform. The fill and stroke colours are resolved against the context's style and multiplied by alpha. Since renderers now hold live state, I'm deleting copying on the base.

TileOverlayRenderer needs real machinery. From the projection it picks the zoom level where a tile pixel is about one device pixel, clamped to the overlay's minimum and maximum z. It draws the tiles it already has and requests the missing ones at contentScaleFactor. A load can finish on any thread, and possibly after the renderer is gone. So the tile map, the pending set and the callback live in a State behind a shared_ptr that the loads also hold. Results are stored on the main queue, and then onTileLoaded fires so the map redraws. A tile that comes back empty is stored as an empty optional, so it isn't asked for again. isComplete simply reports whether anything is still pending, which lets a snapshot wait for the tiles.

Alongside this, the new source file implements the drawing, the map view calls draw per world copy and wires the tile callback to a redraw, and the snapshotter probably polls isComplete. The header needs to pull in the image, map projection and tile overlay headers, plus a forward declaration of GraphicsContext.

Tests should render a map to an image and check that the base map shows distinct land and water colours. They should also check that a polyline or polygon changes the pixels where it lies. Using a scripted URL session, they should confirm that tile requests happen at the expected zoom, that isComplete is false until the responses are delivered on the main queue, and that an empty tile is not requested twice.